The chat model's public methods are still named after UI event handlers: chatOption_Click, sendToAll_Click, sendPrivate_Click, clear_Click, trades_Click, noTrades_Click, userList_Click and history_Click. The model doesn't know about clicks. The Qt window, the client wiring and the tests all call these methods directly. The names should say what each action does, such as sending, clearing history, showing or hiding trades, or choosing a user. Then the model reads as an API and not as a leftover form's event table.

Chat holds the chat state: history, user list, recipient, input and window width. Its action methods carry a _Click suffix, which ties them to controls that only ChatWindow and the trading window know about. For example, noTrades_Click narrows the window to kNarrowWidth and sends the trade switch with 0, and userList_Click copies the chosen line from users into recipient after a bounds check. The behaviour is fine. Only the names are misleading. I'll rename each method by its effect: setChatOption, sendToAll, sendPrivate, clearHistory, showTrades, hideTrades and chooseUser. history_Click becomes historyClicked, because its effect is more involved: it clears the recipient, clamps the caret to the history size and then picks the sender. The bodies stay exactly as they are. I'm leaving Chatadd alone, since it isn't a click handler and renaming it belongs to a separate change.

This is a pure rename, so every caller has to follow. That means the declarations in the class header, with their button-label comments kept, and the ChatWindow connections for the list view, the buttons and the history viewport event filter. It also covers the client's chatOption observer and the Chat tests. Other callers may exist elsewhere in the project, so I'll grep for the old names before building. The existing tests already pin the behaviour: public versus private sending, the history-click recipient picking, and ticking the option to reopen a fresh window. They only need the new names and should pass unchanged. That is the check that nothing shifted.